When a job writes several outputs, the progress report only reflects the first output's streams. Frame counts, qualities, elapsed time and the video/audio byte totals ignore every other output, and streams of other media types are miscounted as audio. Progress should summarise all output streams, with only the file size taken from the first output.

ReportProgress currently takes outputs_.front() and iterates only that output's Streams. From them it builds the figures: the first video stream's data, the other video qualities, the minimum LastPts as the time, video and audio byte totals, and the extradata sizes. Any second or later output is invisible. So the time can run ahead of a lagging output, and totals undercount. The byte accumulation also routes anything that isn't video into audio, so subtitle or data streams inflate the audio figure.

I'll loop over table_, which holds the TOutputStream pointers across all outputs. That makes the minimum time, qualities and totals cover every stream. I'll keep the output reference only for the size, which describes one file. The byte split becomes explicit: video adds to video, audio adds to audio, and other types add to neither. I still need to confirm that table_ contains every output stream exactly once and is in a stable order, because the first video stream it yields becomes the reported primary. The comment is updated to match. A test should run two outputs with one lagging. It should check that the reported time is the lagging output's, that the byte totals sum across both outputs, and that a subtitle stream does not change the audio total.